Uploads can only go to FTP or FTPS servers today. Many hosts offer only SFTP, and people want to log in there with a password or a private key file, encrypted keys included. The FTP client has to keep working unchanged beside the new SFTP one.

The shared remote-files interface is gaining three pure virtuals: SetKeyFile with SetPassphraseHook, and UsesChmodCommand. The FTP(S) client implements that interface, so it stops compiling until it overrides them. FTP logs in with the password only, so the key file and passphrase hook are accepted and ignored with empty bodies. Throwing or logging there would be wrong, because the shared security setup probably calls both setters for every client, whatever the protocol. For UsesChmodCommand, the FTP client answers true: SetMode sends the server's own chmod command, while the SFTP client sets the bits without it. Callers can then decide from this answer whether to ask for or show a chmod command at all, instead of checking the protocol.

Other implementers and fakes of the interface probably need the same overrides, and that still needs a look. A test should pin down that the FTP client reports UsesChmodCommand as true. It should also check that setting a key file and a passphrase hook changes nothing: login still sends the password, and the hook is never called.